Several marketplace entry points in the app, namely vehicles for sale, opening a business, listing a vehicle, and browsing a specific shop, currently lead to empty placeholder pages with only a title. Users can reach them but cannot do anything there. These routes should open real, working marketplace screens so that people can browse, list, and shop within the app.

Today the navigation helpers openSale, openOpenBusiness and openListVehicle all call the generic page helper with a Khmer and English title, which only gives a titled stub. openShop is a little smarter: it loops over state.businesses, and if it finds a matching id it pushes a bare Page titled with the business name. Otherwise it falls back to a generic "Shop" stub. None of these give the user real content. I am wiring each one to its own dedicated screen from the market UI module: VehicleSaleScreen, OpenBusinessScreen, ListVehicleScreen and ShopScreen. All of them are constructed from the MivoState, which matches how the other navigation helpers here push real screens.

For openShop, I am passing the businessId straight through to ShopScreen rather than keeping the lookup loop. The shop screen owns the data, so it should resolve the listing itself. That means ShopScreen has to handle an id that does not match any business, since the old generic fallback goes away. I still need to check what it shows in that case. The four market headers must exist and be included, and the build files probably need the new sources. Tests should check that each helper pushes the right screen type, and that openShop with an unknown id does not crash.